Uploads stream a file from disk, and that stream can only be read once. Today the HTTP client follows a 307 or 308 redirect by sending the request body again. For such an upload this cannot work. The client should instead hand back the redirect response as it is, so the caller sees the real answer. It must not fail or send a broken request.

Today a RequestBody holds either in-memory data or an Opener that DoChain calls for each attempt. On a 307 or 308, DoChain sets include_body and resends the body to the new Location. That is fine when each Open gives a fresh reader. An upload, though, has one reader from an open file, and reopening it is not possible. I'll add a RequestBody::Once built on Source. Its opener hands the reader out the first time only, under a mutex. Any later Open returns an error saying the body was already sent. A replayable_ flag, true by default, lets callers ask Replayable().

In DoChain's 307/308 case, a non-replayable body that is not Empty() makes the client return resp at once. It does not open the body and then fail. An empty once-body can still follow, since resending it costs nothing. The 301/302/303 paths already change the method to GET for anything other than GET and HEAD, so I'd expect them not to replay the body, though I should confirm that. Tests should check three things: a 307 or 308 to a once-body comes back unfollowed, a second Open returns the error, and a replayable body still follows the redirect.